The navigation database has no guarantee that loading survives bad data files on disk. Data files can be truncated, corrupted or contain binary junk, and today nothing shows that such files don't crash the loader or leave it in an inconsistent state. Loading should still succeed and keep the usable records. Any airway that is loaded should refer only to real waypoints, and every airport should come with runways.

The existing tests cover well-formed fix and airway lines, the thousandth-of-a-radian matching for consecutive airway runs, and in-memory texts loading like files. Nothing exercises hostile input. I want one test that writes the same mixed content to every data file the loader reads: fmc_ident.txt, wpNavFIX.txt, wpNavAID.txt, airports.dat, wpNavAPT.txt and wpNavRTE.txt. The content is a CRLF header line "NavData=9", a 300-character line, a valid fix line, an empty line, about 20000 bytes of deterministic pseudo-random bytes covering every value 0–255, a valid airway line, and a truncated airway line that ends with no trailing newline. Using one blob for every file is simpler than crafting per-format junk, and each parser then sees foreign formats too.

The test should require that Load() returns 0, that NavDataId() is "9" (so the trailing carriage return is stripped), and that the valid fix "OKAY" can still be found. It should also check two invariants over whatever gets loaded: every airway point resolves through GetWaypoint to a non-null waypoint, and no airport has an empty runways list. If the current parsers fail any of these, for example by reading past a short line, keeping a CR in the ident, or storing airports without runways, the loader code needs a fix. I still need to check each parser against this input once the test runs.